Every POST through the pooled HTTP agent costs more than it should. Callers must build an owned `std::string` for the address even when they already hold a view of it, and the retrying client makes that copy on every request. Each exchange also points the handle's prerequest, header and write callbacks at a local state object and then clears them again, though the handle is the same each time. I want `Agent::post` to accept the address as a `std::string_view`, and the per-exchange setup cut to the body, the timeout and the fresh state. Replies must stay correct when handles are reused across workers.

Right now `Agent::post` takes `const std::string& url` and hands it to `Handle::aim`. When the address changes, `aim` calls `curl_easy_setopt(CURLOPT_URL, to.c_str())` and stores a copy in `url`. The exchange state is a `Transfer t` on `post`'s stack. Before `curl_easy_perform` it is attached through `CURLOPT_PREREQDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`, and afterwards all three are reset to null. That is six setopt calls per exchange whose only job is to track the stack object's address. The caller side builds `const std::string url(request.url)` on every request just to satisfy the signature.

The first part is to take `std::string_view` in both `post` and `aim`. A view need not be null-terminated, so I can't pass `to.data()` to libcurl. Instead, when the address differs, `aim` assigns the view into the handle's own `url` member and passes `url.c_str()`. libcurl keeps its own copy of the string anyway, and the member is what the next call compares against. The test `url != to` works between a string and a view, so the path where the address is unchanged stays as cheap as it is today. The header declaration changes with it, and the client can keep `request.url` as a view rather than copying it.

For the callbacks, the state can live with the handle. I'll give `Handle` a `Transfer transfer` member and set the three data options once in the code that creates the handle, pointing at `&handle->transfer`. Handles are held by `std::unique_ptr`, so that address is stable for the handle's whole life, even while it moves in and out of the idle pool. The simpler alternative is to keep the stack `Transfer` and just skip clearing the pointers afterwards. That would leave a pooled handle pointing at a dead stack frame, which is worse than what we have now. Owning the state inside the handle removes the per-exchange setup and the dangling pointer together.

The tricky part is ordering around the pool. Once `give_back` runs, another worker can `take` the handle and start writing into `handle->transfer`. So `post` has to move the state out into a local `Transfer t` before the handle goes back, and build its `Exchange` only from that local. At the start of each exchange, `post` resets the member with `Transfer{}` and then sets `easy` and `limit`, so nothing from a previous exchange carries over. This includes the moved-from leftovers.

On the failure paths, a handle whose `rc` isn't `CURLE_OK` is dropped rather than pooled. Moving the state out first still does no harm there. The case where a callback threw also lets the handle go, and that code should read only `t` afterwards. `Transfer` must be default-constructible and movable for this. It probably already is, but that needs a look. `CURLOPT_POSTFIELDS` is still cleared after each exchange because the body is borrowed.

Tests should pin down several things:
- A post whose address is a view into a larger buffer, not null-terminated at its end, reaches exactly that address.
- Consecutive posts on one pooled handle to alternating addresses and keys each get their own reply body and status, with nothing left from the previous exchange.
- A reply over `body_limit` after a small one is still refused as TooLarge.
- A failed exchange followed by a good one behaves the same as before.
- Under several concurrent workers sharing the pool, each `Exchange` matches its own request.